The transfer outcome gives hosts only finished English sentences. A refusal comes as a line like "The device refused FT_FILE_NAME (1.3100) with error code 5". A silent device comes as a "HINT: ..." string. A finalise warning comes as text. A host such as the studio, which words results in its own language, has to parse these strings to learn the request, NMS id, block, error code or the no-answer details. The outcome should also carry these facts as plain values, next to the existing text, so the tool and the studio keep reporting the same run the same way.

Today tdDecideTransferOutcome fills strWarning from the facade. When the failure was a refusal, it fills strRefusal through failed.strGetRefusalLine(error_text). Otherwise, when there is a port, it builds strHint with strGetNoAnswerHint(*port, daddr, exchange). Each of these leaves only a sentence behind. The failed exchange already holds everything as values: tdExchange.u16Id, u32Block, bErrorAnswer, u16DeviceError, and the resolved error text. The port reasons code can probably produce the no-answer facts as a TdNoAnswer before turning them into words.

I plan to keep the strings exactly as they are for the transfer tool and add typed fields beside them. A new TdDeviceRefusal struct holds the request name from pszGetFileTransferIdName, the NMS id from NmsIdToString, the block (-1 when it is kNoBlock), whether the answer was an ERROR packet, the code, and the code's text. A bRefused flag goes with it. For silence, the outcome gets bNoAnswer plus the TdNoAnswer itself. That means splitting the hint into bGetNoAnswer, which fills the values, and a strGetNoAnswerHint overload that takes them, so the text and the values cannot drift apart. I also want a strFinaliseAnswer (hex) taken from strGetTransferFinaliseAnswer, which the facade and handler must expose.

The header has to include PortReasons.h for TdNoAnswer. Edge cases: the error text is already cleared when it equals kNmsInvalidErrorCodeText, so strErrorText stays empty there. A refusal never sets bNoAnswer. The hint only appears when bGetNoAnswer succeeds. Tests should pin each typed field against its matching string, including a block write refusal, a wrong-packet refusal, and a no-answer case.